When a skinned container such as a panel switches to another skin section (for example because its BevelOuter changes), the controls on it still show the background of its old face. Nested containers have the same problem one level further down. Children should repaint over the container's current face at once. Containers must also be able to let waiting children paint when their own face becomes ready.

Today SetSkinSection stores the upper-cased section, updates the indexes and invalidates the owner, and that is all. The children keep whatever they took from the old face. SKC_BGCHANGED only stops the state animation and sets BGChanged on the control that receives it, so a panel inside a panel never passes the news on to its own children. With TsPanel now choosing TRANSPARENT, PANEL_LOW, GROUPBOX or PANEL from BevelOuter, section changes at run time become ordinary, and stale backgrounds would show.

So when the owner is a TWinControl with a Parent, and it is not loading, reading or destroying, I empty FCacheBmp so its face is rebuilt. I then broadcast SKC_BGCHANGED to its child controls before invalidating. During streaming the section is only being set up, and without a parent nothing is painted yet, so both cases are skipped. The SKC_BGCHANGED handler also forwards the same message to the owner's children, which carries the change down through any depth of nesting. TsPanel needs to let children paint after its own paint, after WM_SIZE and when it is shown. So I pull the child-resuming loop out of ParentUpdated into a callable ResumeChildren, and ParentUpdated keeps calling it at its end. A test should change a panel's bevel at run time and check that a child button and a button in a nested panel both show the new face behind them.